The gain calibration's work estimate counts only the image processing of its averaged captures. It ignores the time the camera spends delivering frames and searching for the gray-value target. The estimate is therefore far too low next to the calibration budget, and it is inconsistent with the other service commands. The estimate should reflect the camera's real frame work for each try.

Today estimatedWork multiplies three channels by the tries per channel. Each try is one RequestLimits::captureWork(AveragedImages, true), which only counts processing passes per frame. In reality each try is an averaged capture at the gray-value target, where the camera first runs its own linear search for exposure. After that the command reads the CV. The frame readout and exposure time dominate, so the estimate badly undercounts. RequestLimits is gaining frame-based helpers, and the calibration budget is being raised to match. I will use the gray-value capture work from there, plus CommandWork for reading the result, as the initialization check does for its colour captures.

The helper's count of search attempts has to agree with ICameraInterface::MaxLinearSearchAttempts. If either changes silently, the estimate drifts. A static_assert tying the two together catches that at compile time. A test should pin down that the longest search fits under MaxCalibrationWorkPerMessage, and that the estimate grows with AveragedImages.